The file reader can only append bytes to a std::string. Callers that already own a buffer, or want to read into raw memory, have to go through a string and copy the bytes again. They should be able to read directly into memory they supply, with the same error reporting and the same retry on interrupted reads.

Today TFileReader::Read(std::string&, count, error) grows the string by count bytes and calls read() into the new space. On EINTR it retries. It shrinks the string to what was actually read, back to the old size on failure, and puts "Cannot read file <path>: <reason>" into error. A closed reader (Fd_ < 0) reads as end of file. None of that logic depends on the string; it only needs a pointer and a length.

I'll move the loop into a new overload, Read(char* into, count, error), that keeps the EINTR retry, the Fd_ < 0 case and the error text. The string version then resizes, calls the pointer version, and resizes to old + n.value_or(0). That one resize covers both success and failure. It also avoids keeping two copies of the loop. The header has to declare the overload and note that the memory must hold at least count bytes. A test should check that both versions append the same bytes, return 0 at end of file, and leave the string unchanged after an error.